A project's build keeps its class cache in memory between runs in watch mode, and it should be all or nothing. The current promise is loose. It does not say what happens to the in-memory cache when a run fails, and only quillmora::Failure is mentioned as the error. A missing cache file should force every template to compile, because existing compiled copies may hold ids a fresh cache would reuse. A damaged cache file should do the same and print a warning. Creating a project should read nothing. Unused classes and vanished templates should be pruned. The cache record should live with the code that reads and writes its file.

Right now this header defines ClassId and CacheRecord next to Root, which is why it pulls in <cstdint>. Root has a constructor, run(), stage_output, a staged_ list and a cache_loaded_ flag. The comment on run() promises that on failure no output has changed and quillmora::Failure is thrown. It says nothing about the in-memory cache, which watch mode carries into the next run. It also doesn't say how outputs get to their targets, or how a missing or damaged cache file is treated.

First I'm moving CacheRecord and ClassId into model/cache_file.h. That header also gets the JSON writer, the strict parser, IdSet and is_canonical_breakpoint, so this header includes it and drops <cstdint>. I'm also including model/stylesheet.h, probably for the stylesheet ordering that optimize_cache needs.

Instead of growing run() further, I'm splitting it into private steps. load_cache reads the file and returns false whenever every template must be compiled: when the file is missing, or when it is damaged, which also gives a warning. build compiles the chosen paths, with an up_to_date mask, then saves and commits. optimize_cache drops vanished templates and unused classes and puts styles in stylesheet order. The constructor only records the config and where the cache file lives. The first run with something to compile does the load, so a run with nothing to do never touches the file. in_run_ makes stage_output stage instead of write during a run. cache_committed_ marks when this run's cache file is in place, which probably decides what has to be undone if a later step fails.

The run() comment now spells out the commit order. Everything is staged beside its target, then moved into place as stylesheet, cache file, then the outputs in the order they were staged. On failure no output has changed, the in-memory cache is put back as it was, and the exception is rethrown as is, not only Failure. The implementation file and the callers still need a look to make sure they match.

Tests should pin down several things:
- constructing a Root reads no file;
- a missing cache file recompiles every template, even up-to-date ones;
- a damaged file recompiles everything and warns;
- a failure partway through leaves every file untouched and the next watch run sees the old cache;
- optimize_cache removes ids no template uses.